The exported entity collection class keeps a standard-library vector as its only data member. That puts the library's standard-library layout and allocator into every host that uses the class across the module boundary. It also means that running out of memory can throw out of a library call. The collection should instead hold a plain pointer array with its count and capacity, and only the library should allocate or free that array. Copying, assigning, adding, indexing and clearing must behave as they do today. When memory runs out, nothing should throw and nothing should leak.

Today the collection owns its entities through a vector of raw pointers. The copy constructor and assignment both clone every entity through a helper that keeps nulls as nulls. Assignment clones first, then clears, then swaps the copies in, so self-assignment and overlapping ownership cannot hurt the source. Clear swaps the vector into a local and deletes from that, so the collection is already empty while the entities' destructors run. get_Item returns null outside [0, count). Add always returns 1.

The problem is the vector itself sitting in a class marked GMTRRT_API. The host compiles that member using its own headers and settings. If they differ from the library's, the object layout and the allocator that frees the buffer no longer agree. A growing push_back can also throw bad_alloc through the API. I'm applying the same treatment to the point and point-value collections. Each class gets a raw array, an int count and an int capacity, and the array is handled by the shared storage helpers: Grow, Release and IsValidIndex. Those helpers live in the library, so every allocation and free happens on the library's side. A pimpl would also hide the vector, but it adds an extra allocation per collection. It also breaks the pattern the sibling collections are taking, which the header documents as a plain array, count and capacity.

Ownership is where this class differs from the siblings, and most of the care goes there. CloneEntities becomes a fill routine over an empty (items, count, capacity) triple. It grows once to n, before cloning anything, so a failed allocation leaves nothing held and reports false. In assignment I clone into locals, then Clear, then Release the old array. I adopt the locals only if the clone succeeded. Otherwise the collection is left empty, which matches the documented promise that a failed copy or assignment leaves an empty collection. The copy constructor just ignores the result, because the members start as null and zero. Self-assignment still returns early.

Add needs a decision about failure. The caller hands over ownership by calling Add, so if Grow fails I can't give the entity back. I delete it, so it doesn't leak, and still return 1 as the function always has. Growth only happens when count equals capacity, and the requested size is computed as m_count + 1LL so it can't overflow an int. How far Grow over-allocates beyond that is the helper's business and still worth a glance.

Clear changes in one visible way. It now sets m_count to 0 before deleting, so the collection still reads as empty while destructors run. But it keeps the array for later entries rather than freeing it. That makes the destructor responsible for calling Release after Clear. Assignment must also call Release explicitly before adopting the new array, or the old buffer would leak. get_Item now goes through IsValidIndex with m_count, so -1 and count both still return null. The header has to drop the vector include and declare the three members, along with the documentation of the new layout and the out-of-memory behaviour.

Tests should check that a copy holds distinct clones in the same order with nulls preserved. They should check that assignment replaces the target's entities and deletes the old ones exactly once, and that self-assignment is a no-op. GetCount should be 0 after Clear, and Add after Clear should reuse the array correctly. get_Item should return null at -1 and at GetCount(). The destructor should delete every non-null entity, which can be checked with a counting subclass. If the helpers allow allocation failure to be injected, Add should delete the rejected entity, and a failed copy should come out empty.